When a path is drawn through a render device with a transform, the stroke always comes out with the same width. It should take the line width from the path's graph state, scaled by the transform like the points, so scaled drawings look right.

Today the render-device draw path maps the points through the matrix with its own per-point helper, ToPlatformPoint. The stroke width reaching the device context ignores that matrix: with a matrix whose a is 2, the DrawPath call still reports width 1. The device context is therefore told to stroke a doubled path with an unscaled pen, so the stroke is thinner than it should be.

I will route this path through the shared page-rendering helpers: ToDevicePoints for the points and DeviceLineWidth for the graph state's line width under the matrix. That way page-object rendering and host draw calls scale points and width the same way, and I avoid keeping a second point converter in ops. I also have to include the page-rendering header there. The existing test should then expect width 2 where the matrix doubles the path, while the fill colour, winding rule, cap and join in the recorded call stay unchanged. The HostMatrixRecord{1,0,0,1,0,0} call that follows still needs to return 0.